GridCulling and SlicedMesh loads refuse bucket tables over a fixed size, about two million buckets, even when the file is big enough to warrant one. A small file can still make each loader allocate up to 16 MB. The bucket table should be sized against the stream's allocation budget for the load, like other allocations, so that an oversized table is refused through the stream rather than by a per-class cap.

Right now GridCulling::Load refuses a bucket count below 1 or above MAX_LOAD_BUCKETS, which is 1 << 21. SlicedMesh::Load has its own copy of that cap for gridSize * (gridSize / 2) + 1. The cap is a fixed ceiling that has nothing to do with how big the input is, so a small file can still ask for 16 MB of chain heads. I'll drop the cap and charge the table to the stream with stream.ReserveAllocation(count, BUCKET_BYTES), where BUCKET_BYTES is 8 per chain head. If the reservation fails, the stream has already recorded the failure, so the loader just returns. The check for values below 1 stays, along with its message. SlicedMesh keeps an INT32_MAX bound because it casts the count to int for SliceTable. Grid sizes of 70000 and INT_MAX still fail with the grid-size message.

The tests need to change. The case with (1 << 21) + 1 buckets now comes out of the budget rather than the per-class message. I expect one logged message starting "Stream::Load: 2097153 x 8 bytes at byte". SlicedMesh with gridSize 2049 should likewise log "2098177 x 8 bytes".